When an order item is edited on the order maintenance screen, nothing checks the product code, whether that product may be bought for the destination branch, the brand, or the branch's central purchasing branch. These lookups are needed so that invalid items can be caught when an item is edited or saved.

The data module constructor currently builds qryCentCmp, which is filled by sup07700::SetCentCmpQuery. The form is about to wire BeforeEdit and BeforePost on cdsItem, and those handlers need four lookups that do not exist yet. The first is the product for P_CDPRODUTO, limited to products that have a stock product. The second is CONTA, the count of "not purchasable" markings for branch P_CDFILDEST below the deepest "purchasable" marking. The third is the brand for P_CDMARCA. The fourth is the central purchasing branch of P_CDFILIAL.

I follow the qryCentCmp pattern. Each query is created as a TADOIBQuery owned by the module and gets a stable object name. Its SQL text and field definitions are set by a sup07700 helper that lives beside SetCentCmpQuery, so the constructor stays short. All four must exist before gCurrent is set, and the header needs the four member pointers. I still need to check the FiliCent SQL and its fallback to the branch itself. A test should construct the module, confirm each query is non-null and has the expected object name, and confirm the field definitions, including CONTA being a real field.